The audio engines (the process-tap mixer, the passive meter and the per-app tap sessions) depend on a strict locking discipline: a lifecycle lock held around rebuilds, a state lock that guards shared fields briefly, a teardown lock in each session, and a "Locked" suffix meaning the caller already holds the lifecycle lock. None of this is checked. A forgotten lock or a wrong order only shows up as a rare race or deadlock. The locking rules should be checked by the compiler, so that breaking them fails the build, with runtime behaviour unchanged.

Today every critical section in these engine files uses a plain `std::lock_guard` on `lifecycleLock_`, `stateLock_`, `teardownLock_` or `liveness_->mutex`. In this file, `updateGlobalEQ` takes the lifecycle lock and then opens short state-lock scopes inside it. `tryFastUpdateGlobalEQ` takes only the state lock. `handleDefaultOutputChanged` and `handleDeviceListChanged` hold the lifecycle lock across `rebuildAllSessionsForNewOutputDeviceLocked`. The listener lambda in `installOutputDeviceListener` locks the liveness mutex before it calls into the engine. These rules are correct as far as I can tell, but they exist only as convention. The compiler has nothing that would tell it `masterEQSession_` belongs to `stateLock_`, or that a `...Locked` method needs `lifecycleLock_`.

What I want is Clang's thread-safety analysis. It only works when the mutex is declared as a capability and the scoped guard is annotated as acquiring and releasing it. Turning on library-provided annotations for `std::mutex` and `std::lock_guard` depends on the standard library and a configuration macro, so I don't want to rely on it. A small annotated mutex type and a matching scoped `MutexLock` put the annotations under our control on every toolchain. Every `std::lock_guard` in these files becomes `MutexLock` with the same argument and the same scope. Acquisition order and release points stay exactly as they are, so runtime behaviour should not move.

The naming convention also has to be accurate before annotations can rely on it. `buildAndStartSession` is only ever called with the lifecycle lock held. `syncTargets` calls the meter's build while holding `lifecycleLock_`, and the mixer's session preparation probably runs under the same lock. I rename them to `prepareSessionLocked` and `buildAndStartSessionLocked`, so that the declarations can say they require `lifecycleLock_` and the suffix means the same thing everywhere. Their callers need updating as well. The remaining call sites of `prepareSession` still need a look.

Beyond the bodies, the headers need the real work. The lock members need the new type. Fields such as `appSessions_`, `masterEQSession_`, `pendingFailures_`, `logSink_`, `session_` and the sessions' `objects_` and `isTornDown_` need guarded-by annotations. The `...Locked` methods and `applyGlobalEQSettingsUnderStateLock` need requires-annotations. Any helper of the form "lock, copy, unlock" stays unannotated. The liveness struct's mutex must change too, because the destructor and the listener lambda both lock it.

There are edge cases the analysis must accept without weakening. The first is callbacks copied under `stateLock_` and invoked after it is released, as in `handleDefaultOutputChanged`. The second is the lambda handed to `ActiveTapSession::build`, which takes `stateLock_` while the outer lifecycle lock is held. The third is `FailureDelivery`, which is constructed before the lifecycle lock so that its destructor runs after the lock is released. The fourth is the destructor, which takes `lifecycleLock_` twice in sequence. Lambdas and destructors can confuse the analysis. If one needs an opt-out, I'd rather put a narrow annotated escape on that one function than disable checking for the whole file.

For tests, the existing behavioural tests for EQ updates, device-change rebuilds and meter target sync should pass unchanged, since nothing is reordered. What really needs pinning is the build: a Clang configuration with thread-safety warnings treated as errors, compiling these sources cleanly. Ideally there should also be a small negative check, such as a function that touches a guarded field without the lock, which must fail to compile. That keeps the analysis from being quietly turned off later.